When a screen recording ends badly, the user isn't told clearly. This happens when ffmpeg has to be forced to stop, quits by itself, or is killed by a signal. A cut-short film that still leaves a file is reported as an ordinary finished one. The user should be told plainly what happened, and the start notice should name the actual key that stops the recording.

Right now the outcome struct can only say File, RecordingStarted or Failed for a recording. The timer handler treats any non-empty output file as a finished film, and anything else as a failure that no message box shows, reported by the notification and the capture command's answer. A film that ffmpeg truncated is therefore announced as a normal file. The RecordingStarted notice also says "press the hotkey again" without naming the key. I'm adding a RecordingUnfinished kind whose Text carries the file and how much of it plays. That state then gets its own notice and a message box, rather than being folded into Failed. Failed carries the Shown semantics and a "never made" message, which doesn't fit a partly usable file.

I'm also adding a HotKey field to the struct. It defaults to empty so existing brace initialisers keep working, and the notice falls back to the generic wording when the field is empty. Every switch and check on Kind needs a look. The capture command's waiter must wake on the new kind, and the instance answer should report it as not successful. Tests should pin down the key-named start text, the empty-key fallback, and the unfinished notice's title and body.